SegmentoLivello and CasellaValore each carry their own identical copy of the code that decides whether a captured background is still valid. The two copies can drift apart, and a fix made in one can be missed in the other. Both widgets should share one definition of what that key is and how it is computed, next to the shared background-capture helper.

Today SegmentoLivello and CasellaValore each declare a private ChiaveSfondo tuple type and a chiaveSfondo() member with the same body. It gathers the widget's size, its position mapped into the window, the window size, devicePixelRatioF, the parent's palette cacheKey and enabled state (with fallbacks when there is no parent), whether the window is active, and the style pointer. Both widgets already capture through the shared CatturaSfondoSotto in the window utilities, so the key that says when such a capture is stale belongs beside it. I'll move the tuple type and a free function taking a const QWidget* into that header and source, adding the QPoint, QSize and tuple includes. Each widget header then includes the utilities header and drops its private copy. A free function fits better than a base class, because SegmentoLivello is a QFrame and the two widgets probably don't share a parent type.

The body stays the same, only with w-> in front of each call, so the parent-less fallbacks, the comparison against the stored key in paintEvent and the storing of it in catturaSfondo keep their current behaviour. CasellaValore keeps its ChiavePannello, which covers only its own panel. A test should check that the key changes when the widget is resized or moved, when the window is resized or activated, when the parent's palette or enabled state changes, and when the style changes. It should also check that a widget with no parent still gets a key without crashing.